Drawing a review test is slow once the answer log and the question pool grow. Each draw scans every candidate, the weights are computed one lookup at a time with each file name hashed again, and counting the log needs a separate flush step that every caller and the log walker must remember to run. Draws of several questions should also never repeat one, should never pick a zero-weight question while others remain, and should not misbehave when the weights and candidates differ in length. I want faster review draws with these guarantees, and the same results.

Today ReviewWeights::Add does not count anything. It copies each answer's key, day and right/wrong bit into gathered_keys_ and gathered_, up to kGathered entries. Settle later walks that buffer with a prefetch 16 entries ahead and grows the table one slot at a time. Nothing is counted until Settle runs, so the constructor calls it, Read passes a settle callback per part into WalkAnswerLogInParts, WalkParts runs those callbacks after each run and for the runs it never started, and WalkAnswerLogInParts runs them even when the log file is missing. That is a lot of plumbing whose only purpose is a cache trick. Add also silently drops records beyond kGathered.

I want Add to count each correction on the spot. A correction is small; the comment I am writing says at most 255 records, which I should check against the record format. That is enough to hide the misses within it. I can compute every key into a fixed array on the stack, prefetch each slot, then probe and update in log order. Calling Reserve(count) once before the loop replaces the per-answer growth check, so the mask stays valid while I prefetch. The update keeps its branch-free form with kTimes and kPlus, and it must still use max for the last day and cap rights at 255. With no deferred state, Settle, the gathered_ members and the whole finish parameter of WalkParts and WalkAnswerLogInParts can go, including the not-found branch that only ran finishers. Merge's comment still says "settled", so I need to check that it still reads right.

On the drawing side, DrawWeighted walks all of left for every question drawn, so its cost grows with n times m. Its fallback is also wrong. last starts at 0, so if rounding puts the point past the end when only zero weights remain, it returns index 0 again even if that question was already drawn. It also copies candidates.size() weights without checking that weights is that long. I will use a Fenwick tree over the weights still in play. It is built in linear time by pushing each node into its parent, searched from bit_floor(m) downward, and each drawn weight is subtracted along the update path. That costs log m per draw. I clamp weights to zero or more, take m as the smaller of the two sizes, and track taken separately, so a zero weight is never mistaken for a free slot. When rounding lands past the end or on a taken or zero slot, I take the nearest live positive question before the point, otherwise the first untaken one. Zero-weight questions should therefore come only once nothing else is left. When m is 0, top is 0 and n is 0, so the loop never runs.

Finally, building the weight vector calls Of per candidate, and that hashes the file name every time. A For method that reuses the name hash while consecutive candidates share a file removes that cost. I split WeightOf out so Of and For compute the weight identically. ReviewCandidate then has to be declared before the class in the header. DrawReviewTest and the benchmark should call For.

The tests should check draws against several weight sets, including zeros. A chi-square test on the first question drawn should match weight over total. A chi-square test on the second should match the without-replacement probability. Zero-weight questions must never appear in two-question draws. Draws of 0, 2, 4 and 9 must have the right size, no repeats, and zero weights only at the end. The existing exact-weight cases for Of should keep passing unchanged, since counting order does not change.